The masker only hides shared strings and shapes. In the chosen columns, numbers, dates and plain-text cells (including the cached values of formulas) keep their real contents. The report still counts such a workbook as fully masked, or as "nothing masked" when only values were involved. We want those cell values masked in place. The report should count them by kind and warn when the settings leave some of them readable. Readers restoring the file should be able to tell that worksheets were backed up, so that a workbook is never half-restored.

Today MaskReport knows only about shared strings, shapes, cells referring to them, unmasked items, inline strings left over, texts looked for, leaks and column warnings. nothing_masked() looks at shared_strings and shapes alone. complete() checks unmasked_items, inline_cells_left, leaks and column_warnings. A workbook whose only sensitive content is numbers or str-typed cells therefore counts as "nothing masked". One where those values stay readable counts as complete. That is wrong now that worksheets will have their own values masked through mask_cell_values, which returns CellValueCounts per sheet.

I'll add counters to the report. There are value_numbers, value_dates and value_texts, plus value_formulas as a subset. There is also values_left, with the worksheets in values_left_parts. A values_masked() helper sums the three kinds, and nothing_masked() requires it to be zero. complete() also requires values_left == 0, and I'll add the WARNING_UNMASKED_VALUES kind so the warning text can name the count and the sheets. formulas is deliberately left out of values_masked(), since it is a subset of the other kinds and would be counted twice. I also need worksheet_backups. Masking values means the worksheets themselves must be backed up. A reader that only knows the table and drawing backups has to refuse such a workbook rather than half-restore it, and a count on the report is the easiest thing to check.

Elsewhere, read_parts needs the settings to decide whether numbers are masked. With a column list that is unless text-only; without one, only on request. Worksheet detection should accept parts not named sheetN.xml while skipping backup entries. The counts text gains a values clause. Tests should check that byte lengths and cell kinds are kept, that kept header rows are untouched, and that formulas keep their formula while the cached value is masked. They should also check that booleans, errors and string cells stay unchanged, and that a values-only workbook reports neither nothing_masked nor complete while values are left.